The dot check in the stroke-width test is too loose. It passes if any single pixel differs from the ground, and it only bounds stray ink by Manhattan distance 2 from (4, 4). A dot of width 3 should cover several pixels, and any ink should stay in a small box around that point. The test should pin both down.

The test fills a triangle far off the canvas, strokes a single point at (4, 4) with width 3, and draws a zero-radius ellipse. It then expects at least 1 pixel outside the ground set and uses a Manhattan-distance bound of 2 for every non-ground pixel. With that lower bound, a dot that drew only one pixel would pass, so a width-3 stroke that ignored its width would go unnoticed. The diamond shape is also awkward: (4, 4) is a pixel corner, so a dot centred there covers pixels on both sides of it, such as 2..5. The diamond rules out diagonal pixels like (2, 2) that such a dot could fairly touch.

I plan to require at least 4 changed pixels, which is the minimum for a dot straddling that corner. I will also swap the diamond for the box x and y in 2..5, and assert that every pixel outside the box equals ground. That makes the test stricter in count and fairer in shape. The zero-size ellipse must add nothing outside the box, and the off-canvas fill must add nothing at all.